Our test code has two separate temporary-directory helpers. The engine tests and the benchmark use one in the test-media header, and the resources and maps tests use another, each with its own file writer. They differ in small ways, such as the trailing slash and static versus free read and write helpers. I want one shared helper, and one writer that creates folders on the way and throws on failure, used by every suite. Tests then build paths the same way, and fixes land in one place.

The engine fixture holds a testmedia::TTempDir. Its constructor calls mkdtemp on a "vexmoor-engine-XXXXXX" pattern under the system temp directory and keeps the result with a final "/". Path() hands that string out. SetUp assigns it to resources::ProgramDir, and WriteSprite and Pack build their paths by plain concatenation such as Path() + "Sprites/". Everything depends on that trailing slash being there. The maps tests meanwhile use a different TempDir, with static Write and Read helpers and path-style `dir / "..."` joins. The test-media header also has its own WriteFile.

I'll make the shared helper under tests/support the only one. Switching the engine fixture to a path-only accessor would force every concatenation to become a filesystem join. It would also change string comparisons like the font test that checks error.Path() against the directory plus "Fonts/short.dat". So I use the shared type's slash-terminated string accessor, Slash(), wherever Path() was used. That keeps ProgramDir and every built path byte-identical in form. testmedia keeps WriteFile as a using-alias of the shared writer, so calls stay `testmedia::WriteFile`. Its own temp class goes away, along with the includes that only it needed.

The same rename has to reach the benchmark's main (ProgramDir and LoadMedia), the sprite and font suites, and the maps tests. The maps tests move from TempDir::Write/Read to the free WriteFile/ReadFile and include the new header location. The existing suites are the check. They should pass unchanged, especially the packed-font error-path comparison and the pack paths. Any lingering Path() call or old include should fail the build rather than slip through.